Each second the count-down rewrites every row's "Start in" cell, and the event table sends one dataChanged per cell. With many rows, views and listeners do this work again and again all day for nothing. A whole tick, or a restart from intervals, should reach them as one change covering just the cells it touched, and a tick that changes nothing should send no change at all.

Today EventTable::setText stores the text, forgets the due mark when the column is StartIn, and at once emits dataChanged for that single index with DisplayRole and ToolTipRole. ScheduleTick and CountDownController::restartFromIntervals both loop over rows calling setText, so one tick costs one signal per row. I want callers to mark a stretch of edits so the table gathers them. A scoped guard fits both loops without changing their shape, and a depth counter lets guards nest, with only the outermost one reporting. While the depth is above zero, setText unites each changed cell into a QRect. When the outermost guard ends, it emits one dataChanged from the rectangle's top-left to its bottom-right.

Edge cases: an empty rectangle means nothing is emitted. Rows removed during the batch must not produce an invalid index, so I clamp the bottom to rowCount()-1 and emit nothing if the top is past that. The rectangle is reset before emitting, so a slot that writes again starts fresh. The test should check that a tick yields exactly one dataChanged spanning the changed StartIn rows, whether a row fires or not, and none when nothing changes.